Serial M-Bus replies that pass through relays, converters or slow USB adapters arrive paced out and sometimes overrun the time allowed for the reply's frame. Healthy devices then get cut off mid-reply and reported as failures. The per-frame allowance should tolerate such links at any baud rate.

Today Exchange gives a reply its reply time-out up to the first byte. After that it allows CharacterTime of the expected frame length, taken from framing.frame_length of ReplyPduLength(request_pdu), plus a fixed kFrameMargin of 200 ms. That margin covers gaps between characters, USB packet batching and our own scheduling. It does not cover equipment in the path that re-paces bytes. A converter that adds a little delay per character stretches the frame in proportion to its length, so a fixed margin fails first on large replies and slow baud rates.

A purely fixed bump would not scale that way. So I make the allowance grow with the frame by taking 1.25 times the character count, and I also raise the fixed margin to 500 ms for per-reply latency. I will update the comment above kFrameMargin so it names relays and converters and says that a quarter of the frame's time is added on top. The reply time-out to the first byte stays as it is.

One edge case is that a truly dead line now takes somewhat longer to give up mid-frame. That is acceptable. A test should check the computed frame allowance at a low and a high baud rate. It should also check that a reply delivered with a small per-character delay, for example about a fifth of a character time, is still accepted.